When the new check-scenes window opens, it should sit beside the main window, to its right or else its left, if the screen has room. Otherwise it should go below. Either way it must not cover the controller picture down to the control area. That way the user can click a finding and see the marked control at once.

The placement helper today only centres a window on the work area and snaps a moved window to its edges. It has nothing for placing a second window relative to the first. I add a pure static for the arithmetic so tests can pin it without a screen, plus a thin member that feeds it frameGeometry, the screen's availableGeometry and the keep-in-view line mapped to global coordinates. The member does nothing if there is no screen.

The order is right of the frame with a small gap, then left, each accepted only if the whole rectangle fits the work area. Otherwise it goes below the frame, pulled up to fit the work area but never above lowestTop, so it may spill off-screen rather than hide the picture. The left edge is clamped into the work area, with a floor at workArea.left() when the window is wider than the work area. Tests should cover each branch, the lowestTop floor and the too-wide case. The caller passes centralWidget()->y() plus ControlAreaPlace.top.